The list model source, like the rest of the project's C++, does not match the project's formatter style. Some one-line function bodies and switch cases are packed onto single lines. Some conditions are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and review diffs get noisy. The file should be brought into line with the formatter's output, with no change in behaviour.

In ListModel::Refill the switch over fView puts each case's assignment to fRows and its break on the same line as the label. rowCount is written as a single-line body. In data, the Waypoints bounds check on fSession.waypoints.size() is split over two lines even though it fits within the column limit. None of this is a bug. It is only formatting that differs from what the configured formatter produces, probably because the style now forbids short functions and case labels on one line and uses a wider column limit. The other files being reformatted in the same way point to that.

I run the formatter, or match its output by hand. That means statements go on their own lines under each case, rowCount gets a braced multi-line body, and the waypoint condition joins into one line. The TrackLog check just above keeps its wrap, presumably because it would run past the limit. I don't restructure anything, and I leave every comparison, return value and the fCachedRow reset alone. The existing model tests should pass untouched. The only useful check beyond building is that running the formatter again leaves the file unchanged.